The master list download reads master.txt over its own separate connection instead of the program's usual web channels. It should go through a named channel like every other request, still capped at the master list's size limit and accepting only a whole reply. A hostile endless chunked stream must not drive memory up.

Right now DescargarMaster calls PedirDirecto with the master.txt URL, the time-out and kLimiteListaMaster. That keeps the download off the shared channels, so that a reply cut short shows up even when it is chunked. The network layer in Red is moving to a curl-based client, so the separate PedirDirecto path probably stops pulling its weight. I want the master list on a regular channel, "Form4.Inet1", fetched through pedirYEsperar. The list's larger limit still has to apply, so I'll add CanalMaster(Programa&). It gets the channel from p.canal, sets the limit with ponerLimite(kLimiteListaMaster) and returns it, and the header declares it next to a forward declaration of CanalWeb. The include switches to online/Red.h.

The vencida/sinConexion/falla handling stays as it is. The comment now just says that only a whole reply is used.

Tests should check that a truncated or chunked reply is still refused. A benchmark should stream 2 GB of chunked data at both an ordinary channel and DescargarMaster. It should confirm the refusal comes quickly, that peak extra memory stays near the channel's limit plus a few MB, and that the event loop never pauses long.